The app-intents sources are wrapped inconsistently. Some lines run past the project's column limit, and others are broken where they would fit on one line. The formatter disagrees with the checked-in code. I want it formatted uniformly, with no behaviour change, so reviews and diffs stay clean.

Two spots in this file are out of step. The `tooLarge` helper breaks its throw after the opening of `platform::l10n::localizedFormat(` and leaves the call split awkwardly. `selectTargets` aligns its second parameter under the opening parenthesis, which pushes the first line of the signature past the limit. I will let the formatter's style decide. The call goes on its own continuation line. The signature breaks right after the open parenthesis, with each parameter on a four-space-indented line. Hand-aligning would only drift again. The matching declaration of `selectTargets` in the header has to change the same way. Other files get the same pass: one-line function bodies get expanded, and short member initialisers get joined back onto one line.

One thing I must keep intact is the format string "The duration of %lld minutes is too large.". It is probably the localization key, so it cannot be split or altered, only moved to a new line. Nothing about the logic changes. `kAllInstancesId` handling and the constants stay as they are. Existing tests should pass untouched. A formatter check in CI would be the right thing to pin this down.